The Qt build can make "rain": drops that fall on the pond by themselves and are recorded like presses. The web build cannot do this. Its page has only the one timer, and that timer belongs to the form. Web users want to turn rain on and off from the page. It should keep going when a recording is played, and the recording should still count ticks correctly.

Right now WebProgram owns a single PageTimer, timer1_. Every beat goes straight to form().Timer1_Event() through movra_timer. Rain needs a second, independent timer. So I give each PageTimer an id and pass that id through page_set_timer and page_kill_timer, which means the page script must now keep its intervals keyed by id. A TimerId enum names the two ids, Timer1Id and RainId. A Fired(int) method routes a beat either to the form or to the rain, if rain exists. Rain lives in an std::optional so SetRain can create it or reset it. SetRain does not start rain on a form that has already ended. Without the command-line seed used on Qt, I seed from the page's clock.

Member order matters. rain_ has to be declared after recorder_ so it follows the form after the recorder. That way the recorder counts a tick before the drop that falls in it, which matches the follower order in the Qt main. Playing a recording rebuilds the program, so movra_play has to save Raining() and restore it afterwards. A stray rain beat arriving after rain is turned off should do nothing. Tests should cover that a recorded drop lands on the right tick, and that timer ids route to the right handler.